The tree command extracts only the files that the cache holds whole. An incomplete file is left out, even where the cache has most of its bytes. Users who ask for partial output should get those files written at their recorded length, with the missing ranges left as zeros (holes where the file system allows it). A file that is already at the destination should be respected. If it already holds every byte the cache has, it stays as it is. If an earlier partial run left it with zeros where the cache now has data, the new bytes should fill it in, not rewrite it from scratch.

Right now `OutputTree::endComparison` has three outcomes. If `OutputStream::endComparison` returns a `FileIdentity`, the file is recorded as `kKept` and the result is `kSame`, or `kFailed` if that record fails. If it returns nothing, the result is `kDiffers`. That works when the bytes compared cover the whole file. A part only gives some of the file's bytes, so the existing file can relate to them in three ways. It can hold them exactly. It can hold them with other data in the gaps. Or it can differ only where it reads zeros, which is what an earlier partial run with holes leaves behind. The stream side now returns a `Compared` carrying `ExistingFile::Holds` plus the identity. I map that to `kSame`, `kHoldsThem`, `kFillable` or `kDiffers`. Both `kExactly` and the holds-them case record the file as `kKept`, in the same way.

For `kFillable`, I need to write the file again without losing what is already on disk. I add `beginPart`, which calls `beginFile`, marks the stream as a part with `makePart(length)` so that `endFile` sets its length and holes can form, and, when the caller says it is `joined`, copies the existing file in before the new bytes are written over it. I considered having the tree command read the old file and feed it through `writeAt`. A copy inside the stream is simpler, and it can check the change time before and after the copy. That matters because the comparison and the copy are separate steps, and the file could be changed between them. So `State` keeps the identity from the last `kFillable` comparison in `fillable`, and `beginPart` always clears it with `std::exchange`, so a stale identity can't be used for a later file. If the path is no longer a file, or no comparison found it fillable, the result is a `kChanged` failure. A failed inspection reports its own failure.

Tests should cover several cases. An existing file that holds all the part's bytes is kept unchanged. A zero-filled earlier part is joined, and the result has both the old and the new bytes at the right length. A file touched between comparison and `beginPart` fails as changed. Calling `beginPart` with `joined` but no preceding `kFillable` comparison also fails.